When the program moves the cursor itself, the window system later reports that move as ordinary mouse motion, and this can look like user input. A user's real move made just before the program's own move can also be lost. Only moves the user actually made should arrive as WM_MOUSEMOVE.

Today setCursorPos sets both cursor_ and lastMove_ to the target. mouseMoved then treats a motion as user input only when its device point differs from lastMove_. That fails in two ways. The window system delivers the program's warp asynchronously, possibly after user motions that are still queued. A user motion that arrives after the warp is compared against the warp target and counts as a move, while the warp's own report is absorbed only if nothing came in between. Qt's compression of high-frequency events can also merge a user motion into the report of the warp, so the user's motion disappears.

I'll keep a small list of pending warps, each holding the device target and a timestamp. setCursorPos records a warp only when QCursor::pos differs from the target, because a setPos to the current spot produces no report. mouseMoved drops warps older than a second, since the pointer may have been outside our windows and no report will ever come. It then treats the first pending warp matching p as the program's own and erases it along with the warps queued before it.

The shared rounding moves into a devicePoint helper. The constructor turns off AA_CompressHighFrequencyEvents. mouseMoveEvent calls noteMouse before filtering, so cursor_ follows every motion. The test should pin down that a user move queued before SetCursorPos yields exactly one WM_MOUSEMOVE, at the user's position, and that GetCursorPos returns the warp target.